On Windows, ForceDeleteFile quietly leaves read-only files in place. This happens both when it is given a single path and when it is given a wildcard pattern. The function is supposed to get rid of the file whatever its attributes, and a file left behind can break later steps that expect it gone. Read-only files should be deleted too. If deletion still fails, the file's read-only state should be left as it was.

Right now ForceDeleteFile calls QFile::remove directly, once for a single existing file and once for each match of a wildcard pattern in the folder. It ignores the result. On Windows the system will not delete a file that carries the read-only attribute, so the call fails and nothing reports it. Qt represents that attribute as a missing WriteOwner permission. Elsewhere, deletion depends on the folder's permissions rather than the file's, so the current behaviour is fine off Windows.

I'll add one small helper that both call sites use. It first tries a plain remove. On Windows only, if that fails, it looks at the permissions. If WriteOwner is already set, read-only was not the reason and it stops. Otherwise it adds WriteOwner and tries again. If the second attempt fails, it puts the original permissions back, so a file we could not delete keeps its read-only marking. I prefer this order to clearing the attribute up front, because it leaves ordinary files untouched.

A test on Windows should check three things. A read-only file is deleted by exact path. A read-only file is deleted through a pattern. A file that cannot be deleted, for example because it is held open, keeps its read-only state afterwards.